The WebRTC client loopback test does more than check that frames cross the data channel. It also parses each frame's chunk header, checking the request ID and reading the offset, and reassembles the payload. That duplicates the video store's own framing tests and ties this test to the header layout. The loopback test should only check that every frame arrives intact and in order.

Right now, after waiting for the offerer to collect at least as many data events as frames were sent, the test asserts the counts match. It then loops over the received frames and compares each to the sent frame. Beyond that, it reaches into the bytes: it checks that each frame is at least VideoStorage::kChunkHeaderBytes long and that the first bytes equal requestID. It decodes a big-endian offset from bytes 16 to 24, copies the payload from byte 24 into an assembled buffer, and finally compares that buffer to the original bytes. That encodes the chunk format, with hard-coded positions, inside a transport test. If the store's framing changes, this test breaks for reasons unrelated to WebRTC.

Since each received frame is already compared for equality with frames[i], in order, the reassembly proves nothing the equality does not. The store's tests own what a frame contains. So I'll reduce the loop to the per-frame EXPECT_EQ with the index in the message, keep the size ASSERT_EQ, and add a comment saying why. The answerer's sent count check stays. The assembled vector goes away. requestID and bytes may still be needed to build frames, which I should check so nothing is left unused.